Decoded images show visible seams where neighbouring blocks meet, especially at coarse quantizer steps. Nothing in the format or the decoder smooths these edges. We want the encoder to decide, per image, how much smoothing across block edges helps, with "none" as one choice. The choice should go in the file and the decoder should apply it. This should lower measured error without hurting images that don't benefit.

Today, quantizeImage in kMeasure mode turns out.planes into an image with imageOfPlanes and records the squared error against in.image. That is the whole measurement, so block-boundary artifacts count fully against every candidate step. I'll add a small helper, measureDecoded. For each strength from 0 through kMostEdgeFilter, it copies the planes, runs filterBlockEdges with the step and that strength, decodes, measures the error, and keeps the lowest error and its strength in out.edgeFilter. Strength 0 always seeds the result, so an unfiltered image stays the fallback.

I filter a copy and leave out.planes as they are. Callers probably still rely on the unfiltered planes, since predictions read them. The decoder also filters only after decodePlanes, so the filter runs outside the prediction loop. A cheaper heuristic for picking the strength is possible, but measuring each strength is exact and the range is small.

Elsewhere, FileHeader gains an edgeFilter byte, and kFixedFileBytes grows by one. parseFile rejects values above kMostEdgeFilter, the encoder copies choice.chosen.edgeFilter into the header, and the decoder applies the filter before imageOfPlanes.

Tests should check several things. The measured error is never worse than at strength 0. The strength written to the file round-trips. An out-of-range strength fails with kQuantizer. The encoder's measured error matches what the decoder actually produces.